The app server has no way to be monitored. Nothing answers a health probe, and nothing exposes counters a scraper could collect, so an operator cannot tell from outside whether the server and its live relay are up or how much traffic they carry. We want a health endpoint that returns 503 with a reason when the relay cannot serve, and a Prometheus-style metrics endpoint that includes the relay's figures. Both should be readable from the loopback by default, and from other addresses only with a configured bearer token.

Right now the app server handles RPC requests and sessions but no monitoring. Its options cover the database path, login limits, request logging, a clock and the live-ended callback, but nothing about monitoring. The relay does keep session and room-member counts, but nothing reads them from outside. So I need two GET paths, /healthz and /metrics, and one place that produces their status and body. I'll add `monitoring(path)`, which returns a status code and a body. That keeps the HTTP callback thin and lets a test call it directly without opening a socket.

The server should not depend on the relay's type. Instead the relay hands it two string callbacks through `setRelayMonitor`: one gives the Prometheus text to append, the other gives the problem that stops it from serving, or an empty string when there is none. An empty problem means 200, and a non-empty one means 503 with that text as the body. These callbacks run on worker threads. They have to be set before listen(), so nothing races on the std::function members, and whatever the relay exposes needs a thread-safe snapshot. I still need to look at how the relay's traffic totals, isListening, roomCount and memberCount get read across threads. Server-side counters go in a separate ServerStats held through a unique_ptr, so the header only needs a forward declaration.

Access is decided by two options. `metricsToken` lets non-loopback addresses in with "Authorization: Bearer …", and when it is empty only the loopback gets in. `monitoringFromLoopback` can turn off the loopback exemption for setups where a local proxy forwards outside traffic. Tests should pin down several cases: 200 with no relay problem and 503 with the reason when there is one, relay metrics appearing in /metrics, a remote request without the token refused, a remote request with the token allowed, and the loopback refused when the exemption is off and no token is sent.